The spin value model keeps its own private copy of the fixed-point formatting logic: digits from scientific notation, rounded half away from zero, no minus sign on a rounded zero. It duplicates what FormatFixed already does. The two copies can drift apart and give different text for the same value. Both should use a single formatting routine that takes the number of significant digits as a parameter.

FormatFixed currently blanks out values that IsBlankValue flags or that are non-finite. It takes the significant digits from to_chars in scientific form with the SignificantDigits constant, rounds, and builds the text with the caller's decimal separator. After that it trims surrounding whitespace. FixedText in SpinValueModel repeats the same digit, exponent and rounding work with its own RoundDigits helper. It takes its significant count as a parameter and always uses ".". I want to split the core out of FormatFixed into FixedPointText, which takes the significant count and the separator. FixedText then becomes a one-line call with ".", and its RoundDigits copy goes away.

The blank-value check stays in FormatFixed and does not go into the core. FixedText never treated blank values specially, so that part of the behaviour has to stay with FormatFixed. The non-finite check moves into the core, and I clamp significantDigits to the range 1 to 18, which keeps the to_chars precision argument non-negative. SpinValueModel has to include FormatFixed.h, which must then declare FixedPointText. Tests should pin down several things. The spin model text must stay the same, including a carry that adds a digit, as with 9.99 rounded to one decimal. A negative value that rounds to zero must carry no "-". FormatFixed must still return empty for a blank value and still trim.